Registrations drop behind home and mobile routers that forget idle UDP mappings. The SIP keep-alive and registration intervals are fixed and cannot be tuned, and they also do not survive a settings change. The peer's signalling address, meaning where the INVITE or answer came from, is not recorded for the host. Both intervals should be settable and kept across settings changes, and the signalling address should be cleared whenever the call context ends.

The engine already holds SIP parameters in lib->sipParams and replays them into a fresh SIP context. When LiveLibApplySettings rebuilds the context, it walks a fixed replayed list and calls LinkSipSetParam for each code. The new ParamSipKeepAliveSeconds and ParamSipRegisterSeconds are stored by LiveLibSetParam, but unless I add them to that list they only reach the first context, and they would fall back to defaults after any settings change. I add them next to ParamSipTlsAnyCertificate and keep ParamSipRefuseDirectCalls last. The order probably doesn't matter, but it matches the enum now that RefuseDirectCalls moves to 24.

The settings also gain a remoteSignalAddress that is filled in on a take-call or a poll event, next to remoteAddress. Wherever remoteAddress is wiped because its context is gone, the signal address has to go too. That means FreeSip, which now needs braces around the two resets, and LiveLibEnd. If it were left stale, a later call would report the previous peer's proxy. A test should check that after an apply-settings the rebuilt context receives the stored keep-alive and register values, including kSipKeepAliveOff. It should also check that both addresses are empty after FreeSip and after LiveLibEnd.